Today the design flow of a loaded job can be lowered until the outflows along the line take more than it carries. The dialog accepts that value, and the job is stored with a reach whose flow is negative. That job is then refused every time it is loaded. The design-flow entry (gpm or cfs), and the node flow entries that feed the same profile, should refuse such a value when it is entered. The message should say where the flow first goes below zero and what minimum design flow would work.

Right now the gpm and cfs exits in the system dialogs only check the cfs ceiling. They then post the value and carry it down the profile. The node dialogs check that an outflow is not above the flow reaching it, but they never rerun the whole line against the current design flow. So a design flow of 40 gpm on a profile whose first node takes 50 is posted, and the flows are carried down with a negative reach. The job check later rejects that on load. I want one check that walks the profile rows in display order. It adds each node's inflow, takes away its outflow, remembers the first station where the flow goes negative, and tracks the lowest running flow, so the minimum design flow is the ceiling of the design flow minus that lowest value. The check is skipped when the profile table is inactive, or when the trickle entry supplies flow. It has to throw before anything is posted or assigned to Tul. In the cfs path that means parsing into a local first.

The test for the loaded-job flow should type 40 in FlowDBNF, move focus to cfsField, and check two things. First, the exact message: it names Sta 1+00, a flow of -10 gpm, and at least 50 gpm. Second, that the PipeQ column still reads 500, 450, 450. Then entering 600 should still carry the flow down to 600, 550, 550. I'll turn the profile-reading loop into a lambda so both checks can use it.